Saving a bill looks up the current retail price of every line before it knows whether any lines will be written. A repeated save whose first answer was lost, or a refused replacement, still pays for that read. Prices should be read only when lines are actually stored.

Today `storeBill` calls `withRetailValues` right after taking the key locks, before the NewBill branch decides whether an earlier attempt already stored the bill and before `replaceStored` can refuse the save. The comment says this lets the server writes go out in one stream. But whenever the save ends early, the price read is wasted. It also forces `insertBill` to accept either the plain lines with `kLineWidth` or the valued rows with `kStoredWidth`, and to choose its statement by comparing the width.

I will move the valuing into `insertBill`. It takes only the lines and writes the bill number into the first place of each `kLineWidth` row. It then calls `withRetailValues`. If that returns nothing, it runs the unvalued insert; otherwise it runs `insertLine` with `kStoredWidth`. I accept that the read now sits between the header insert and the line insert.

Because the number is now stamped before valuing, I need to check that `withRetailValues` carries each line's first place into its output. Tests should confirm three things: stored lines get the number in both the priced and unpriced cases, a repeated new-bill save reads no prices, and a refused replacement stores nothing.